The Glide device test file has grown long and repetitive. Field-by-field setup, pairs of single-value checks on one call, and small tests that each open a fresh device for one more assertion make it hard to scan. I want it noticeably shorter and easier to read, matching the condensing being done in the sibling device and texel test files. Every behaviour it checks today must still be checked. Where several values fold into one check, the failure message still has to say which case failed and what the values were.

The fixture and helpers spend many lines on setup. Tex fills its TextureEntry one field per line, and the window class is set up the same way. The tests themselves often make two or four EXPECT_EQ calls in a row on the result of one call, such as grSstWinOpen's two arguments, grBufferClear's colour and depth, or the two chromakey counts and the last chromakey mode per step. Some behaviours are also split into separate TEST_Fs only to check one more thing after Open(): ImagesClipToTheScreen and ReadsDepthInsideTheScreenOnly, and the texture-table test and DownloadsOnFirstBindOnlyAndRefusesBadShapes. The D3D and softcard tests are being condensed in the same style, so this file should follow.

My plan is to put related field assignments on shared lines with the comma operator. Checks that belong together go into one EXPECT_TRUE with a streamed message. That message has to name the case and print the actual values, because EXPECT_TRUE alone reports nothing useful. The GlideTexShape loop becomes a single condition, ok == c.ok and, when ok, all four outputs match. This is the same as the old check, which skipped the field comparison whenever either side was false. Its message now prints both the wanted and the actual ok. Repeated Upload calls become loops over pairs of texture and handle, which is why utility is included. The quadrant probes become an index over the four corners at 40 and 216. Tex::at goes away because its one user can index texels directly.

I am merging tests instead of adding new helpers because a helper would add lines to save lines. The merged tests still read in order: images, then depth. The test names change to say both things they cover, and a short comment marks where the second part begins. In the texture merge, handle 0x0201 is uploaded after DevInitTextures but before Open(). I should check whether opening the device resets the table in a way that affects the later uploads at 0x0010 and 0x0011. Most likely it doesn't matter, since the later handles are distinct.

A few spots need care beyond reformatting. In NoBoardListsNothingAndDoesNotOpen, the count check after boards come back should be ASSERT_EQ, because list->name is read right after it. If enumeration fails, the old EXPECT_EQ would let the test dereference a bad pointer. For the application messages, comparing the whole vector with EXPECT_EQ replaces the size assert plus element check, and gtest prints both vectors when they differ. In the chromakey test, the drawing loop rebinds 0x40 first. 0x40 is already bound after the last step, and the steps table says rebinding the same texture issues no chromakey calls, so the loop adds no new state. The combined per-step check reads Last("grChromakeyMode") and prints the counts it found.

Edge cases I want to keep intact include the pair of bad handles -1 and 0x10000, now a loop with the handle in the message. I also want to keep the four off-screen depth probes and the rule that none of them reaches grLfbReadRegion. In the boundary test, address and size get printed in hex when they fail. I'm adding a comment on the download count there, noting that the rebound texture is then drawn with its own blue.

The coverage should stay the same as today. That means the mode codes, cull mapping, clear colour, vertex fix-up, image clipping, depth reads, table growth by whole pages, first-bind-only download, non-square span, ring wrap and chromakey redundancy. Whenever a combined check fails, its message should say which input and which values were involved.